A power cut in the middle of an erase or program can leave an application quad-word whose ECC no longer matches its data. When the bootloader later reads that quad-word, the core raises an NMI. The bootloader then spins for ever and the board can no longer be updated. Reading such a word inside the application region should instead count as a failed read. The image is then treated as unusable or absent, and the bootloader keeps running so the board can be re-flashed. Any other NMI should still stop the board.

Today every read of the application region is a plain device_read32 or device_read8. This covers the vector words in flash_app_vectors_usable and flash_jump_to_app, the readback check in reads_back, and the magic and revision in app_is_valid and read_app_rev. A double ECC error on any of these reads triggers NMI_Handler, which calls spin_for_ever. So the one state an interrupted update is most likely to leave behind is the one that bricks the board.

I want a single reading path for application words that reports failure. It sets a flag, does the load, and uses DSB/ISB so the NMI has been taken before the flag is checked. NMI_Handler asks the flash module whether this NMI is an expected ECC error. That is true only if a guarded read is in progress and ECCD is set in ECCR. In that case it clears ECCD by writing 1, keeps ECCIE, leaves ECCC alone, and returns.

I considered masking the ECC check globally or testing ECCD after the fact. I rejected both, because an ECC error in the bootloader's own flash must still be fatal. Scoping the tolerance to the single load keeps that.

The callers each need a decision. An unreadable quad-word counts as a readback failure. Unreadable vectors make the image unusable, and the jump refuses. Unreadable metadata counts as an absent image. An unreadable revision shows as erased bytes, read from one word instead of three byte loads.

The test should pin down several things. A write that hits a broken quad-word returns FLASH_ERROR_READBACK, while the earlier, good quad-word is kept. ECCD is cleared afterwards, and the controller is locked. flash_app_vectors_usable goes from true to false once a vector word's ECC breaks. A pending NMI outside a guarded read still ends as a fault.